The three-season soak test plays a full career in leagues of 10, 18 and 20 clubs, but it never saves or loads a game. Saving and loading is what a player does most often between seasons, and a career that loads differently from how it was saved would go unnoticed. The test should save the career at each new season start, load it back, save it again, and check that both files are byte-for-byte identical. It should also confirm that this happened once for each of the three seasons played.

Today the test plays until the player reaches season 4 via playUntilSeason. The player has hooks for league weeks and season ends, but nothing at season start, and no way to drive the main window's save and load commands. The round trip I need is: save to one file, load from it, save to a second file, compare the bytes. If loading drops or alters any state, the second save differs. Doing this at season start exercises the career right after the season rollover, and it does so while play is going on, not on a fresh game.

In the player I add an onSeasonStart callback. It fires after the title screen's button, but only when the career has not ended and the season counter is unchanged by the click, so I still need to check that the counter has already moved by then. I also add a saveAndReload helper. It navigates to Form10, queues file dialog answers, and clicks the save and load labels. It reports false if any step fails or if an answer is left unused. The loop condition becomes a predicate through a new playUntil. I keep playUntilSeason as a thin wrapper so any other caller keeps working. In the test, the loop now runs until three reloads have happened, rather than until the season number reaches 4. That ties the stop directly to the thing being checked.

The files go in the platform's user directory with a distinct name per season. That way a failure names the season start and each season keeps its own files. The test must pin several things: saveAndReload succeeds (asserted, with the last actions logged), the two files match, exactly three reloads occurred, and the existing checks on season, season ends and career survival still hold.